Two shutdown and restart paths misbehave when crawl workers are still busy. First, if a search is stopped while one worker is still fetching a very large page, that worker keeps sending its links to the page afterwards. Starting a new search at that moment can hang instead of waiting for those links and then carrying on. Second, closing the main window while a couple of hundred workers are running takes far too long. It should close in about two seconds and still save the window placement. Both cases need regression tests.

The test setup already resets `MatchCount` and `RemainingCount` before each test, but it leaves `ActiveWorkers` and `ScannedCount` alone. Those counters are process-wide, just as in the program, which has one page per run. Here, though, each test builds a new window, and the workers of an earlier test's closed page probably never report back. Any test that waits on `ActiveWorkers` reaching an exact value would read leftovers. So I reset both counters in init, with a comment saying why.

For the first scenario, I think the hang comes from lock order. The old worker probably holds the crawl queue while it hands links to the page one at a time on the GUI thread. `OnStart` also runs on the GUI thread and waits for that same queue. Each side then waits on the other. The fix belongs in the engine and session code, which I still need to read closely. What I expect is that Start keeps serving the worker's sends while it waits for the queue, rather than blocking the GUI thread outright. The test states that contract rather than any particular mechanism.

To reproduce it I need a server whose timing I control, so I use a raw server that reads the request, waits 300 ms, then sends one page of 20,000 links with a proper Content-Length. I am not sure the loopback site used elsewhere can delay a reply. A small helper builds the HTTP response text. I limit max connections to 1 so exactly one worker exists, wait until `ActiveWorkers` is 1, and stop with the Yes answer. Then I wait until the engine is dead and until `Remaining().Size()` is past 100, which proves the flood is under way. Next I set max connections to 0 so the new search starts no worker of its own, and call `OnStart`. The session must be running afterwards and Remaining must hold exactly 20,000 entries. That exact count pins down that every pending send was served before Start returned, not dropped or left half done.

The second scenario covers closing. The server answers the root with 200 links and makes every other page wait 500 ms, so workers pile up while they wait. Max connections is 250 and the window is shown. Once `ActiveWorkers` is at least 150, I close the window. A `QPointer` guard has 10 seconds to become null, and a `QElapsedTimer` checks the close took under 5000 ms. The target in the program is two seconds, and the extra room is for slow test machines. The failure message prints the elapsed time. The test also checks that the window placement was still saved, since a faster close must not skip that step.

Both tests need the engine's rounds to be quick, or they would spend their time idling between rounds. A small helper, `FastEngineRounds`, turns on the engine timing option and sets revisions to 10 and damping to 1. Both tests share it.

Edge cases to watch. The first test depends on the 300 ms delay letting Stop land before the worker gets its page. It checks for the flood only after the engine is confirmed dead, so the order is checked, not assumed. With max connections at 0, the final count can only come from the old worker, so nothing new can add to it. Each test ends by stopping or closing. The engine and close-path fixes still have to be made where the crawl queue and window shutdown live.